A rich-text shared string in an Excel 2007+ workbook can be shown by many cells. The reader should keep its text and formatting runs once for all of those cells, not once per cell. Every cell must still show the full text with its runs. Each use after the first must still count against the sheet's cell-text limit, so that many references to one large string cannot get around that limit. The workbook's shared-string table should also hold the text only once.

The BIFF8 reader now keeps one copy of a shared string with runs for every cell that shows it. Each cell points at the same text data and the same TsRichTextParams, and each copy after the first is charged to TsWorksheet::CellTextBytes as the text size plus TsWorksheet::RunBytes for the runs. The XLSX path should behave the same way. Its handling of rich shared strings probably still builds the text and runs separately for each cell, which means memory grows with the number of referencing cells rather than with the size of the string. That path still needs a look before I rely on it.

I don't want to simply stop counting the repeats. The sheet text limit is there to bound what a file can make the reader hold or hand on, and a small file with many references to one large string is exactly the case it has to catch. So sharing must keep the per-cell charge. The first cell is free and each further cell pays for the joined text and the runs.

The test loads one sheet whose ten cells, A1 to J1, all refer to shared string 0. That string has a bold run holding "b" followed by a plain run holding 2 MiB of text. For every cell, the test checks that GetDisplayText is "b" plus the text, that CellRichTextParams has exactly one entry, and that the params object is the very same one as in A1. CellTextBytes must equal exactly 9 times the sum of text.size(), 1 and RunBytes(1). Finally, SharedStrings().MemoryUsed() must stay under 4 MiB, which would fail if the 2 MiB text were stored twice or more in that table.